When someone exports the debug log and picks a destination on a different file system, the final move turns into a copy that runs in the background. If the app quits during that copy, the exported log can come out truncated or missing. Quitting should wait for this copy to finish, the same way it waits for other saves that are still in progress.

Right now offerToSave hands the chosen path to a closure on DispatchQueue::userInitiated(). That closure calls DebugLogExport::moveExportedLog(temporary, chosen). Across file systems that move is a real copy. Quitting only waits for work it knows about, and this job is not counted as a pending save, so the app can exit partway through it. My fix is to take a PendingSaves::begin() token and capture it in the async lambda. The save is then counted from the moment the job is queued, and it stays counted until the closure, and the token with it, is destroyed. I would rather not call begin inside moveExportedLog: that leaves a gap between queuing the job and the job starting, and a quit in that gap would not wait.

The test needs to catch the count while the copy is actually running. The existing cross-device test already guards on st_dev differing. I'll add a SaveFault on AtomicFile::Step::create whose hold records PendingSaves::count() into a shared atomic that starts at -1. Then I assert the recorded value is at least 1, and the existing checks on file contents and leftover files stay as they are.